The pitch display repaints itself on every timer tick, even when nothing it draws has changed: no new voiced frames, the same view position, the same allowed notes and target note, the same size. When the singer is silent or the editor sits idle, that is a constant stream of full redraws that burns CPU for identical pixels. The display should ask for a repaint only when the picture would actually look different. It must still repaint whenever its last paint covered only part of it.

Right now `timerCallback` reads new frames from `processor.pitchFifo`, updates the view centre and calls `repaint()` unconditionally. The paint depends on a small set of inputs: the history entries' pitch and corrected pitch, `viewCentre`, the allowed-note mask from `getTargetNoteMask()`, the target note in `tuneReadout`, and the component's width and height. If none of those changed since the last whole paint, the redraw is wasted. I could skip the repaint when `readNewFrames` reports zero frames, so I make it return the count. But that alone misses changes to the mask, the target, the view centre or the size, so it is not a sufficient test.

Instead I capture a compact snapshot of those inputs on each tick and compare it with the snapshot taken when the display was last painted. Undrawn pitches are folded to -1 with `isDrawnPitch`. That way two entries that both draw nothing compare equal even if their raw values differ. `paint` takes the same snapshot from the values it actually used. It hands the snapshot to a record that looks at the `Graphics` it was given, so that a paint clipped to a dirty rectangle covering only part of the component probably does not count as having shown the picture. Otherwise a partial paint would leave stale pixels and wrongly suppress the next whole repaint. Equality compares every entry by index, so both snapshots must hold `historySize` entries.

The test runs a table of steps. Each step changes something or nothing, fires one timer tick, and says whether a whole repaint is expected. No step should ever request an area repaint. Whenever a repaint is skipped, rendering the display must give exactly the pixels of the last whole paint. After a quarter-only paint, the next tick must repaint. The step for a size change must also repaint.